When a stretch of the run is chosen in the time-ordered flame graph, the call-tree table still shows every row at full strength. Rows outside the chosen stretch should look faded but remain in the table, so the table agrees with the flame graph. This must hold for every column, including the time column when it draws bars.

Today TraceCellDelegate::paint handles the time column with bars as a special case. It calls DrawTimeBar and returns at once. Other cells get the mark tint first, then either PaintTreeCell for the code-trace column or the base QStyledItemDelegate paint. The bar and code-trace branches each end in their own return, so there is no single point where something could be painted over every kind of cell. To fade rows outside the range, I turn the early returns into an if/else and add one overlay at the end. That overlay fills option.rect with outsideShade_ whenever IsOutsideRange(row) is true. I compute the row once with TraceTableModel::RowOf and reuse it for both the mark tint and the range check.

The shade has to go over the cell, not under it like the mark tint. Otherwise the stop row's own background and the selection would hide it. IsOutsideRange treats an empty inRange_ as "all in" and a negative row as in. It counts a row past the vector's end as out. Clear must reset the range, and ShowTrace must set it and repaint the viewport. A test should check that bar cells, tree cells and plain cells all get shaded outside the range, and that nothing is shaded once the range is cleared.